When two or more lines join the same pair of buses, the short-circuit results give every one of them the same current, whichever was read last. Parallel lines of different impedance really carry different shares of the fault current, so each should show its own value. Rows from a solver that lists branches in another order must still reach the right lines.

Right now ReadBranchResults reads each fault branch row and scans the whole LineArray. Every line whose buses match the row's from/to, in either direction, gets the row's current and angle, with end 1 or end 2 chosen by direction. A pair of parallel lines therefore both match each of the two rows, and the second row overwrites the first on both lines. The solver writes one row per branch in array order, so the row's position is the information that tells parallel branches apart. I'll count rows with an index k. If line k exists (k below GetLineCount) and joins the row's buses in either orientation, the row goes only to that line. Otherwise I fall back to the old behaviour of applying it to every matching line. That keeps rows from a differently ordered solver working. I'm not dropping the scan altogether, because that would break exactly that case. The per-line direction check moves into a small lambda so both paths share it.

A line drawn the other way round (2 to 1) still takes the row as end 2 when the row runs from bus 1. The shared-current caveat stays for rows that arrive out of place. Tests should pin down that parallel lines of j0.1 and j0.3 get a 3:1 split. They should also check that a reversed third line receives its own share at +90 degrees with valid1 set, and that out-of-order rows still land on the right lines. The test for the later row replacing the earlier one needs a single-line network so positional matching doesn't hide it.